When a deleted folder's entry points at a cluster that now belongs to a live folder, the deleted-files scan lets that stale entry claim the cluster first. The live folder then stops listing deleted files whose entries sit in that cluster. The live folder should keep listing all of its own entries.

Today ReadFolder, for a non-scattered walk, calls chains_.Claim(cluster, startCluster) at the same point where it records the cluster in seen, before it reads the sectors. The dot-entry check that returns kOk when the cluster is not really this folder's start runs only later. So a deleted folder whose start was reused, and which is read earlier (the root lists it first), claims a later cluster of a live folder and then gives up on it. When the live folder walks its chain, its Claim fails, and the deleted file entry in that cluster is lost.

My fix keeps the seen check where it is, to stop cycles, and moves the Claim to after the data is read and the dot-entry check passes. A cluster is then taken only once it is read as this folder's own. Scattered chains still skip claiming. The test points the deleted "Projects 2026" entry at /Live's second cluster and expects /Live to still list both live file 1.txt and live file 4.txt.